The routine that gives back unmodified library pages talks to the kernel only in this kernel's batched style. Some kernels accept just one range per call, and on those the release path is neither usable nor tested. Both calling styles should be supported and chosen by the caller. The existing test should check that each style drops the untouched page while keeping the page the program wrote.

Right now the test makes the page at constants plus pageSize present by reading it. It checks that entryOf shows the F bit, calls releaseUnmodifiedLibraryPages() with no arguments, and expects a positive count. It then expects that page's present bit to be clear. The page the program wrote through mprotect must still read 42, and the byte after it must still be 2. Only one path is tested: the batched one this kernel supports. I want releaseUnmodifiedLibraryPages to take a Calls value, either Batched or OnePerRange, so the per-range way of calling the kernel can also run here. The enum name has to line up with wherever the function is declared. Every other caller probably needs updating too, or the parameter could default to Batched.

For the test I am looping over both modes in a single test rather than copying it. The first pass unmaps the untouched page, so each pass starts by reading it again. That faults it back in, and the test then re-asserts the F bit before releasing. If it didn't, the second pass would be measuring a page that was already released. Each pass has to pin down a positive release count, the unmapped clean page, and the written page's content of 42 plus its neighbouring byte of 2 left intact.